The problem context XML reader cannot describe Earth-shadow (eclipse) effects on a low-thrust transfer today. Users need to be able to say, in the context file, that eclipses apply and which shadow model to use (cylindrical, conical or none). They also need to give the UTC departure date that places the Sun, choose whether the boundary terms and the continuation are used, and give an initial guess for the elapsed-time costate. Files without any of this must read exactly as they do now. Bad keywords or impossible dates must fail clearly. A model given without a date must not switch shadows on silently with the Sun in the wrong place.

The reader walks a fixed table of sections in order: the ocp initial guess with its six costates and nrev, then orbit, target and output. Each section has a reader function and an error message, except output, whose message is nullptr. Nothing in that table mentions eclipses, so a definition read from XML always leaves the eclipse model at whatever default the settings carry. The solver and the report now understand an eclipse model, a departure date, a time costate and two extremal flags, but the file format gives no way to reach them.

I will add an eclipses section to the table after target, read with ReadWhen::Always. Its reader is readEclipses, which takes the model from an attribute and not from a child element. It parses the keyword through qv::parseEclipseModel so the reader and the Python binding accept the same spellings, in any case. An unknown keyword throws through throwKeywordError with the same "{NONE, CYLINDRICAL, CONICAL}" list style the orbit format error uses. The boundary_terms and continuation flags go through parseFlag and are only written when present, so the context's defaults hold otherwise. The tests expect boundary terms on and continuation off.

The departure is the subtle part. If the model is none, I set it to none and return 0 without wanting a date. If the model is real but departure is missing, I return 1, which makes the section print its error line. I leave the model unset, because shading with an arbitrary Sun is worse than no shade. A departure that fails qv::parseUtcDate is a real error, and I pass the parser's reason into the keyword error. The date text in the XML may be padded with whitespace or newlines, so I trim blanks, tabs, CR and LF at both ends first. A string that is only whitespace comes out empty and fails the date parser.

The time costate belongs with the other initial guesses. I add costate_time to the ocp initguess items as optional with a 0.0 default, writing initguessTimeCostate. Making it required would break every existing file. The eclipse settings header is needed here for EclipseModel and the parse helpers.

The tests should pin these points down. A file with no eclipses element leaves the model none, keeps the flag defaults and the zero costate, and prints nothing about eclipses. A conical model written as "Conical", with a padded fractional-second date and both flags, reads every field. A cylindrical model with no date stays none and prints "An error occured when reading eclipses". A model of "none" prints nothing. In the keyword error table, "umbra" gives the model message, and 2025-02-30 gives the departure message carrying the parser's reason.